The test fixture that offers saved lists still inserts its own dialog 70 with a label and a file list. The demo data now brings that file-list dialog itself, so the fixture clashes with it. The fixture should only make the demo's dialog reachable from the tree.

Right now addSavedListsDialog runs two inserts against OL/OL.mdb. The first adds Dialog rows 700 (a label, "Listen des Projekts:") and 701 (a List with action DIASH) under DialogID 70. The second adds Tree node 19, "Gespeicherte Listen", under parent 11, pointing at dialog 70. The demo now has its own dialog 70 for the saved lists, with element 701 and DIASH. Inserting the same IDs again would probably fail or duplicate the panel's controls. So I keep only the Tree insert. The demo still offers no such node, so the fixture has to supply it. I would rather drop the Dialog insert than rename its IDs, because a second copy of the dialog would mean measuring controls the user never sees.

Other things have to follow. The header comment should say the fixture offers the demo's dialog rather than giving the program one. The panel test no longer counts N19 among the nodes the demo shows, so its minimum drops to 2, and N19 leaves the pictures loop. TextFitTest calls the fixture before start so it can still measure the file list, and kDialogs gets dialog 70 as a panel dialog. The startup test should check that dialog 70, like dialog 10, has no WindowCaption, because it belongs to the panel.